In the person info dialog, the Ukrainian label for the reference group field, "Референтна група", is too long for its label control, so it is probably clipped or crowds the neighbouring field. The Ukrainian label should fit the control and still read clearly, as the other languages' labels already do.

SetTexts fills each label control from a table of control IDs and PickText calls, one string per language. For IDC_PI_L_GROUP the Ukrainian entry is "Референтна група", which is far longer than the English "Reference" or the Chinese "参考组". The other short labels in the same table show that the controls are sized for compact text, and the Ukrainian entry for the medical number is already abbreviated as "Мед. номер". The long phrase is probably what overflows the label.

I could widen the control in the dialog resource instead, but that would shift the layout for every language to fix one string. So I am shortening the text to "Реф. група", which follows the same abbreviation style as "Мед. номер" and keeps both words recognisable. Only the Ukrainian argument changes; the other four languages stay as they are. Afterwards I still need to check the dialog in Ukrainian to confirm the label fits at the usual DPI and font settings. If there is a string or snapshot test, it should pin the Ukrainian text for IDC_PI_L_GROUP.